The render run context opens the same font files several times over. The exact metrics and the glyph check each open FreeType on their own, and GlyphCoverage also needs a path beside the key. One canvas's run should open each font file once and share it between both.

Today RenderContext holds an ExactMetricsRun and a GlyphCoverage, each default-constructed. GlyphCoverage::State keeps its own FT_Library and FT_Face per font key and calls FT_New_Face on a path the caller passes in. FreetypeMetrics opens its own faces too, and callers recover the path with FontPathOfKey. So a font used for both metrics and glyph checks is opened twice, with two libraries. I want RenderContext to own a single FontFaces that FreeType opens files through, and to give `&faces` to both `exact` and `glyphs`. faces has to be declared before them so it is built first and destroyed last, because their shared faces and FT_Sizes point into it.

Sharing a face creates a hazard: FT_Set_Char_Size on one user would change the active size for the other. So the glyph check gets its own FT_Size from FT_New_Size and releases it in Close. Both constructors default to a null pointer, in which case each makes faces of its own, so stand-alone users keep working. Check drops the path argument and resolves files by key, and CharactersWithGlyphs takes the faces too. Callers of FontPathOfKey and of the old Check signature probably still need updating. Tests should pin three things. Metrics and coverage on one context should open each file once. Interleaving checks at different point sizes with metrics queries should not change the results. Passing the kMaxFaces limit should drop the check's state and reopen cleanly.